The answer panel's Dismiss button is announced to screen readers only as "Dismiss". The error banner also has a Dismiss button, so assistive-technology users cannot tell the two apart. The panel's button should have an accessible name that says which panel it dismisses.

In AnswerPanel::refresh the dismiss button's accessible name is set to its visible text, which is just the localized "Dismiss" label. Per the task statement, the error banner carries a Dismiss button as well, so a screen reader lists two controls with identical names. The panel already knows what it is showing, because refresh sets m_headerTitle to either the phrasing or the reply header title. Appending that title after an em dash gives a name like "Dismiss — Suggested reply". It stays localized, since both pieces come from UIText, and it follows the mode switch. I leave the visible text unchanged.

The header title is assigned just before the dismiss text, so reading m_headerTitle->text() gives the current value. A hardcoded suffix would not track the phrasing and reply modes or the UI language. The window test should check the exact accessible name in the reply mode before clicking Dismiss. The phrasing mode would probably be worth covering too.